Several test files for the service and panel each carry their own copy of the same setup code. There is a local helper that finds a free TCP port, loops that build a simulator scenario of N identical sensors as JSON, and hand-written INI sensor sections. In the stop test for the service under SIGTERM, the port helper and a 30-sensor "sem_resposta" scenario loop sit inline. The test harness should offer these pieces once so each test states only what makes it different.

This test file defines its own `PortaLivre()` in the anonymous namespace. It binds a `QTcpServer` to localhost port 0 and returns the port, or 0 if listen fails. The SIGTERM test builds its scenario by hand: a loop over sensors 1 to 30 that appends `{"numero":n,"comportamento":"sem_resposta"}` with comma handling, wrapped in `{"rede":"auto","sensores":[...]}`. The load test and the two GUI fixtures repeat the same port helper, and the load test repeats a near-identical scenario loop. Only the per-sensor fields differ, and the copies have already drifted: the other port helpers ignore the listen result. I plan to move the port lookup into a shared `PortaLivre.h` and give `TProcessoSimulador` a static `CenarioIguais(count, fields)` that takes the count and the per-sensor JSON fragment.

Here I drop the local helper, the `QTcpServer` include and the loop. I include `PortaLivre.h` and pass `CenarioIguais(30, "\"comportamento\":\"sem_resposta\"")` to `Iniciar`. The error message from `simulador.Erro()` stays. The shared helper has to produce the same JSON shape as the loop: no leading comma on the first entry and numbering from 1. Otherwise the simulator may reject the scenario or map sensors differently. The shared port helper should probably keep this file's behaviour of returning 0 on a failed listen. The test itself should still show that the process ends within a few seconds of SIGTERM while all 30 sensors and the provider never answer.